Reading an image from a path that is not an ordinary file misbehaves. A directory gets a clear error, but a named pipe or a device node is opened for reading first and checked only afterwards. Opening a FIFO can block until some writer appears, so a whole batch run can hang on one bad path. Such paths should fail at once with a normal "cannot read" error. The read and write error messages should also use the project's placeholder-style error text, not glued strings, so they read and translate the same way as the rest of the program's errors.

Today ReadImageBytes calls std::fopen on the path, then fstat on the descriptor, rejects directories with EISDIR, enforces kMaxFileBytes against st_size, and reads the whole file with fread. The type check comes after the open, and that is the problem. For a FIFO the open itself can block waiting for a writer, so the S_ISDIR test is never reached. Even if the open returned, a FIFO or character device only reports a meaningless st_size, and nothing here rejects them. The file also carries its own FileCloser and sys/stat.h only for this one function.

I want the rule "only a regular file is opened" to live in one place, rather than adding more S_IS* tests after fopen here. Checking the type after fopen cannot fix the hang, so the check has to run before or during the open without blocking. I plan to call a shared helper, OpenRegularFile, returning a FilePtr and the size. I expect other readers in the project want the same behaviour, but I need to confirm the helper exists with that signature and how it handles errors. With it, the local FileCloser, the stat include and the directory special case all go away here. The size limit check stays in this function, because it is specific to images.

The messages currently concatenate strings, partly through SystemErrorText. I'm switching them to the Error form that takes a template with {1} and {2} and an argument list. That keeps the file name and the reason as separate pieces, in LoadImageMemory's catch blocks, in SaveImageFile's encoder catch blocks, and in the read path. For the short-read case I still pick errno when ferror is set and EIO otherwise, but I pass the reason text from std::strerror. I should check that <cstring> is included, and whether SystemErrorText is still used anywhere else in the file.

The edge cases stay as they are: an empty file skips fread and returns an empty vector. A size exactly equal to kMaxFileBytes is allowed, because the check is strictly greater-than. A short read still reports an error. Tests should pin down that passing a FIFO path returns an error promptly instead of hanging, ideally run under a timeout. A directory must still fail, and an oversized file must produce "the file is too large". The read and write failure messages should keep the "Cannot read"/"Cannot write" wording with the path and the reason filled in.